The dialogs interface gains a save-file dialog and a print dialog, so pages can export grids to files and print them. The test double used in page tests does not yet support either one. Tests need to script what the operator picks in those dialogs, with no real window appearing. That way the tests can check export and print behaviour end to end.

Today the fake dialogs class only scripts messages, inputs, open-file picks and modal exec results. It queues these in deques that tests fill ahead of time. The interface now declares pure virtual saveFile and choosePrinter, so the fake must implement both or it stops compiling. I follow the pattern already in openFile. Each save request is recorded in fileRequests, so open and save share one record, and the queued answer is popped from the front. An empty queue means cancel, and saveFile returns an empty string. A save answer carries a path and a filter index, written through chosenFilter only when that pointer is non-null.

For printing, a real printer cannot be used in tests. So an accepted print sets the QPrinter to PDF output at the queued path, and the test can inspect the file. With no queued print it returns false, and every call bumps printRequests. The clear() function also resets printRequests. I need to check whether m_saves and m_prints should be emptied there too, as the other queues may be. Tests can then assert the CSV contents read back and that cancelling writes nothing.